The cellpress test that checks huge-width padding stops after an output write fails judges this by wall-clock time, under two seconds. That makes it flaky on slow or loaded machines and under sanitizers, and it can't tell "stopped early" from "ran fast". Its check should be deterministic: count how much padding was actually produced and require it to stay far below full padding. Separately, when a formatting table case fails, googletest's report of the case is hard to read. It should show the case's name, command line, input and expected output with escapes.

Right now HugeWidthStopsOnceWritingFailed parses a format of four %2147483647s fields and writes sixteen records into a TextWriter over a FailingBuf. It times the loop with std::chrono::steady_clock and expects it to finish in under 2.0 seconds. That is a proxy for the real property, which is that padding ends at the first failed block, at most a writer's buffer in. I'd rather measure that property directly. Each format.Write call should add to a padding total, and the total should stay below 64 MiB (size_t{64} << 20). That limit is far under the 137 GB that full padding would need, and well above sixteen records of a buffer's worth. For this to work, CellFormat::Write probably has to return how much padding it emitted, counting what it tried before it noticed the failure. That needs a look in the formatter. The check on out.Failed() stays, and the chrono include can go.

For readable failures I'll give Case a PrintTo. It prints the name, "cellpress", each argument, the input and the expected output. The texts go through the shared Shown helper, which wraps testing::PrintToString so that TAB, CR, LF and other unprintable bytes come out escaped rather than raw. The other tools' case tables get the same treatment, so the helper belongs in the common test header.